The commercial-values report gives the resistor's dissipation at its nominal resistance and picks the power rating from that figure. A real resistor can sit at the low end of its tolerance, draw more current and dissipate more. So the rating can be too small. With 9 V, a 3.2 V LED and 270 Ω in E24, it says 1/4 W, which is too tight. The report should give the most the resistor can dissipate within its tolerance, say that the figure includes the tolerance, and choose the rating from that worst case.

This header holds the expected clipboard text and summary line for two shared examples: one LED at 12 V with the 500 Ω calculation in E24, and the entered 270 Ω resistor on 9 V with a 3.2 V LED. Today these expect "Disipación" and "Inferior: disipación" rows with nominal figures: 0.1961 W for 510 Ω, 0.2128 W for 470 Ω and 0.1246 W for 270 Ω. The ratings come from those figures. The minimum and maximum current rows already account for tolerance, but dissipation does not.

The fix is to evaluate power at the resistor's low tolerance end and derive the rating from that same number, so the shown figure and the rating agree. I considered keeping the nominal row and adding a separate maximum row. That would leave the rating tied to a figure other than the one it is sized for. Instead I rename the rows to "disipación máxima" and add the detail "con la tolerancia de ±5 %", matching the existing tolerance-based current rows. The arithmetic is as follows. For 510 Ω, 10 V² / 484.5 = 0.2064 W. For 470 Ω, the resistor at 446.5 Ω dissipates 0.224 W. For 270 Ω, 5.8 V² / 256.5 = 0.1312 W.

The 270 Ω case is the edge that matters. Twice 0.1246 fits under 1/4 W, but twice 0.1312 does not, so the rating moves to 1/2 W. The summary line "Comercial E24: 270 Ω · 1/2 W" has to change with it. The other ratings stay at 1/2 W. The commercial-values test and the card text, now "Disipa: hasta", change alongside. Any other consumer of these constants probably needs a look. The tests should pin the new labels, the tolerance detail, the low-end figures, and the rating jump across the 1/4 W boundary.